The rule that keeps report fields in their columns in the grid list is private to the CGT display and fixed to one case: it only handles lines of exactly three fields in a four-column layout. Other report windows that show tab-separated lines in a grid list need the same fix, with their own column counts. Without it, a line's last field runs to the row's end instead of staying in its column. The behaviour should be reusable, with the column count and the threshold chosen by the caller.

Today `InReportColumns` sits in the anonymous namespace. It adds one tab to any line that has exactly two tabs, so a three-field line gets an empty fourth field and its third field stays in the intermediate column. It exists because the grid list runs a line's last field to the row's end. The rule hard-codes both the count and the target, and other displays cannot call it. A line of only two fields gets no padding. I want that to stay so for the CGT report, probably because short lines are meant to span the row.

I am replacing it with a public `PadToColumns(lines, columns, fromFields)`, declared in the header next to `FillGridList`. It counts fields as tabs plus one. It skips lines with fewer than `fromFields` fields and pads the rest with empty fields up to `columns`. Lines that already have `columns` or more fields are left untouched. The CGT display calls it with 4 and 3, which matches the old behaviour. For lines with four fields or fewer, that is the same: a line of four fields is unchanged, and a line of one or two fields is skipped. A test should check exactly that. It should also cover a non-default pairing, such as padding two-field lines up to five columns while lines below the threshold are left alone. Other callers that might use it still need a look.